On the desktop (SDL) backend, whether a key counts as held comes from SDL's own keyboard state, with the keys of a window toggle masked out. That state and the key events the backend drains are two separate records that can disagree. Key events pushed into SDL's queue, as a test on the desktop backend would push them, probably never reach that state at all. KeyHeld should report exactly the keys the drained events say are down. The keys that toggled the window, their repeats, and Alt should stay hidden until released, so the program never acts on the toggle chord.

Right now PumpEvents drains SDL's queue and, for each key event, sets swallowed_[key] when the event toggles the window, or when it is a repeat of a key already swallowed. On an Alt toggle it also marks both Alt scancodes. KeyHeld then asks SDL_GetKeyboardState whether a scancode is down and drops the swallowed ones. So "held" depends on SDL's internal array, and the events only serve to subtract from it. I think SDL fills that array as it takes in real input, not from what passes through our loop. A key event pushed into the queue (for example by a test that drives the desktop backend through the layer) probably never shows up there, so KeyHeld would miss it. I want the events to be the only source of truth.

So I am replacing swallowed_ with held_, which is built only from the events. A fresh KEYDOWN that does not toggle sets it. A repeat keeps whatever value is already there, so a hidden key's repeats stay hidden even after Alt is let go, and a visible key stays visible. A KEYUP clears it, and a toggling KEYDOWN clears it. On an Alt toggle both Alt entries go false, so Alt reads as released until it is pressed afresh. I considered keeping the mask and only adding pushed events on top of SDL's array, but two records that must agree would just repeat the current problem. KeyHeld then checks the scancode bounds against SDL_NUM_SCANCODES and reads held_, with no SDL call, and the game pads still add their keys. Stop clears held_ as it cleared swallowed_.

One edge case: I now skip any event whose scancode is outside the table before checking TogglesWindow. Earlier such an event could still toggle the window. SDL should not deliver those, so I accept the change. Another: a key already down when the backend starts, or whose down event was never drained, no longer reads as held. That follows from trusting only the events. The comment in the poll loop about draining updating SDL's keyboard state is no longer relevant and should go.

A test should run the layer on the real desktop backend, probably with the dummy video driver, and push key events. A pushed down must read as held and a pushed up as released. A toggle chord must leave the toggling key hidden, its repeats hidden even without Alt, and Alt hidden until pressed again. After Stop nothing should read as held.